The service log is gaining priorities and a timestamp that carries the local offset from UTC. Today the only way to get an offset like "+08:00" is inside a full ISO date-time string. Other code needs the offset on its own, formatted exactly the same way. Two separate formatters for it would risk drifting apart.

FormatIsoDateTime currently builds everything in one snprintf: the ISO date, a "T", the time of day, milliseconds, then a sign character and the offset as hours and minutes. The hours and minutes come from the absolute value of utcOffsetSeconds divided by 60. Nothing outside that function can reach the offset part. The service log probably wants to put the offset after its own "yyyy-MM-dd HH:mm:ss.zzz" stamp, which is a different layout from the ISO one. So I'm pulling the offset out into a standalone formatter that takes plain seconds, and declaring it in the header. FormatIsoDateTime then builds the date, time and milliseconds itself and appends the offset. Because both paths share one formatter, the ISO output keeps the same characters it produces now.

The sign test stays "less than zero", so zero prints as "+00:00". Negative offsets with half hours, such as -03:30, rely on taking the absolute value before dividing. Seconds left over after whole minutes are truncated. A 16-byte buffer holds a sign, two colon-separated fields and the terminator. If the hour count ever grows past two digits, the field simply widens rather than overflowing. Tests should pin "+08:00", "-03:30" and "+00:00", plus one full ISO string, to confirm its output is unchanged.